Two end-to-end tests in the batch suite have grown longer than the behaviour they check. The test that feeds one photo under several names builds nine photos where two would do, repeats near-identical input namings, and spells out long output lists. The shared-output-folder test checks the same facts in several roundabout ways. They are slow to read and costly to keep up. Each should be made shorter and use fewer files, while still pinning down the same behaviour: each photo is converted once, and planted links are never followed.

In OnePhotoIsTakenOnce I write nine photos, p/a0 to p/a8, plus p/sub/z.jpg. Two cases carry nine- or ten-entry expected lists: three spellings of --input-folder, and the recursive case that also names p/sub as its own input folder. Nine photos prove nothing that two do not. The point is that one photo reached several ways counts once, and the count of distinct photos only has to be more than one. So I write just p/a0.jpg, p/a1.jpg and p/sub/z.jpg. The folder case becomes "2 of 2" with out/a0.dds and out/a1.dds, and the recursive case becomes "3 of 3" with out/sub/z.dds as well.

I am also dropping some duplicate namings. "./p" already stands for the respelled folder, so "p/" goes. The hard-link-first list does not need the trailing q/soft.jpg, because the soft-link case before it already covers the symbolic link. The recursive case keeps p/sub/z.jpg on standard input, reached again through the recursive walk of p, and drops the separate --input-folder=p/sub. That is a real loss: nesting one input folder inside another is no longer tested directly. I accept it, because the recursive walk plus the list entry still gives z.jpg two namings. The struct can merge list and summary into one declaration. The loop that rewrites "out" to the temporary path becomes a std::replace, so I need to make sure the file includes <algorithm> and not rely on it arriving by chance. The run and the summary check fold into one expression, since nothing else uses the result.

PlantedLinksAreNeverFollowed currently asserts the full ordered list of "Processing:" lines. It then builds a verdict list by splicing the "OK" lines in front of the "Not OK" lines and compares it with OK, OK, Not OK, and it also checks that the last line is "Not OK". That is three ways of saying one thing. I keep what matters. The last "Processing:" line is photos/sub/b.jpg, the photo behind the planted subfolder link, which matches the ordering the old list pinned. Exactly two lines start with "OK", and a line "Not OK" does not start with "OK", so the count is not muddied. The run still ends on "Not OK", so the photo in the linked subfolder is the one that fails.

For the victim folder, I write each file's own name as its content. This removes two hand-written strings, and one comparison of the concatenated reads against "victim/a.ddsvictim/b.dds" shows that neither file changed. The listing check stays, so no file was added there either.

For shared/a.dds, which was a planted link to a file, I merge the lstat call and the S_ISREG check into one expectation. I drop the "DDS " header check on it. A regular file where the link was, with the victim's a.dds untouched, already shows the link was replaced and not written through. The "DDS " check on shared/new/c.dds stays, so one written file is still proven to be real output.

The two header comments get the same tightening, with no change in meaning. One photo is taken once by its first naming, with that naming's subfolder and output folder. In the shared folder, a linked kept subfolder fails its photos, a linked output name is replaced, and a linked -o folder is allowed because the user chose it.